The message-box header carries more than it needs. Its includes overlap, its copy prohibition is spelled out by hand, and nothing warns that the caption and icon lookups for each message-box kind now depend on the order of the `Kind` enumeration. Trim it with no change in behaviour, and make that ordering rule visible.

The header includes both `QList` and `QString`, though `QStringList` already brings in both. `ScriptedMessageBoxes` also deletes its copy constructor and copy assignment in two hand-written lines, where `Q_DISABLE_COPY` says the same in one. That macro needs Qt's global header, which the Qt include here brings with it. The class stays non-copyable either way.

The part that matters more is the ordering. The icon switch in the window code becomes a plain array indexed by `int(kind)`. The captions in `MessageBoxes.cpp` probably work the same way, though I still need to check that. I could keep a switch, which survives reordering. But a short table is easier to read, so I choose the table and document the dependency on the enum itself. That is where someone adding or reordering a kind will look.

The icon array implies an order of Plain, Error, Confirmation, Information, ApplicationError. I should confirm this against the enum's full list. A test should pin the caption, and if reachable the icon, for every `Kind`, so that a reorder fails loudly.